Two core types still have opaque names: the database class `Tdm1`, which lives in `core/dm1.h`, and the recorder status record `TVistuStatus`. Neither name says what the thing is, so code that takes or holds them is hard to read. Both should carry descriptive names throughout the codebase, with behaviour left exactly as it is.

In this file, `DeviceOperations` takes a `Tdm1 &` in its constructor and stores it as `dm_`. `ReceiveRecording` and `Sttusz2Text` bind a `TVistuStatus` reference to `link_.RecorderStatus`, read or clear fields such as `Streaming`, `ExerciseStreaming`, `VersionWord` and `FirmwareVersion`, and format them. I am renaming `Tdm1` to `Database`, with its header becoming `core/database.h`, and renaming the status struct to `RecorderState`. A type alias would leave the old names around, so I'm doing a plain rename. It is purely a type rename. Member names stay unchanged, including `RecorderStatus`, the `dm_` member and the `dm` parameter, so no field access or logic changes.

The rename touches every user, not just this file. That means the header of this class, `LegacyOperations`, `LinkOpener`, `RecorderLink`, `WriteScope`, `ReadPatientDetails`, the `StressReviewHost` forward declaration and the `database()` overrides, plus the tests that build a `Database` or read `RecorderState`. I still need a project-wide search for leftovers. The existing download, reply-parser and simulated-link tests should pass unchanged apart from the type names, and that confirms behaviour is the same.